The scripted test server can only write commands at fixed points in its scenario. A tour that misses a command, such as a chat line, has no way to ask for it again. Scenarios need a way to say that giving a mark, at any later time and as often as wanted, writes a given command to the client. This must happen while the remaining steps keep running, and only once that point in the scenario has been reached.

Today `ScriptedServer::Mark` records the mark and opens a waiting `gate` of that name, and that is all. Every `send` is a step in the linear sequence. So a command cannot be repeated on demand, and it cannot be sent while the script is blocked at a later gate. I want a new scenario verb, `on MARK send TYPE FIELD...`. It parses like `send`: same fields, same `partial=` length, and a type below 256. Passing the step only remembers its index and does not block. From then on, every `Mark` call with that name writes the stored command whole. A mark given before the step is reached asks for nothing. I considered a repeatable gate followed by a send, but that would stall the remaining steps, and the point is for them to continue. If a chunked or split write is still in progress, the asked-for bytes have to queue behind its pieces so they do not interleave. With no client connected, I only log. The list of passed `on` steps has to be cleared in `Run`.

The format parser needs the new kind and error cases such as a bare `on`, a missing `send`, or a field with no value. A loopback test should give a mark early, pass it through a gate, then fire it twice. It should check that exactly the expected commands arrive, in order, with the right seat bytes, and that the scenario still succeeds.